On Linux, a wildcard given to the converter expands to names sorted strictly by byte value, so "Beta" comes before "alpha". The main window's lists sort without regard to letter case. The converter's order should match, with names that differ only in case still kept in a fixed order. The decision about which files count as hidden should also be the same one the rest of the program uses.

This Linux system file decides that an entry is hidden by checking for a leading dot in isHiddenFile. It has nothing that folds case, so wildcard expansion has no case-blind key to sort on. The Windows file and the shared matcher are getting a common hidden-file check and a case-insensitive sort, and they need a lowerCase function from every platform. On Linux I only fold ASCII A–Z by arithmetic on each char. I am not pulling in locale machinery, because on Linux the shell has usually sorted and expanded the arguments already. The declared comment says letters beyond ASCII are folded on Windows. isHiddenFile now delegates to HiddenFiles::isHidden, so there is a single definition of "hidden". The Linux implementation of that function still needs a look to confirm it keeps the leading-dot rule.

Edge cases: an empty name should go through untouched. Non-ASCII bytes stay as they are. Names that are equal once lowered fall back to a plain < comparison in the sort, which keeps the order fixed. Tests should check that "a.txt", "B.txt", "c.txt" come out in that order, that "A" and "a" come out in a stable order, and that a dotfile is still left out of a wildcard match.